Sprite compositing does more per-line work than it needs. Each priority pass scans the whole sprite span even when the line has no sprites of that priority. Finding which pixels are already taken means testing the colour bits of every byte. Rendering output must stay exactly the same, including the per-line sprite dot limit.

Today a sprite line byte holds priority in bit 7 and colour in bits 5-0, with 0 meaning empty. DrawSpriteCell finds taken pixels with ColourBytes, and ComposeSprites builds its mask from ColourBytes and HighBytes. Nothing records which priorities occur on a line, so both passes always walk from left to right. I'll make bit 7 a plain presence marker and move priority to bit 6 (kSpritePixel, kSpritePriority). Then "taken" is just HighBytes, and priority is one shift. SpriteLine gains low and high flags, and ComposeSprites returns early when the pass's flag is false.

The flags must be reset wherever the struct is filled: DrawSpriteLine and the sprites-disabled branch in RenderRow. Shadow/highlight reads bit 7 as priority today and must switch to kSpritePriority. I'll also count a sprite's drawable cells against the dot limit up front and update left/right once per sprite. It must stay equivalent to the old break-at-limit loop, and it must skip zero cells or off-screen spans. Tests should pin down mixed-priority lines, shadow/highlight operators, and dot-limit truncation mid-sprite.